Each of several TMainForm source files carries its own copy of a small anonymous-namespace helper, `label`, that only turns a QString action name into a std::string for undo history. These duplicated one-line wrappers add noise. They should go, with every call site doing the conversion directly and behaviour left unchanged.

Right now this file and at least one other each define `label(const QString&)` in their anonymous namespace. It simply returns `name.toStdString()`. Its only callers pass a QStringLiteral or a QString into `Workspace.transaction` or `Workspace.editSteps`, or, in the dot-page file, return it from `strokeName`. The wrapper adds nothing beyond the call it hides. Because each file has its own copy, it reads as if the name-to-history conversion were something special. In the dot-page file it also shares its name with the `QLabel*& label` parameter of `positionField`, which is confusing. I could move it into a shared header instead. But a named helper for a single Qt call isn't worth a new header dependency.

So I delete both copies and write `.toStdString()` inline at each use, including `editSteps(name, ...)` and the ternary in `strokeName`, which needs parentheses around it. The Japanese literals still convert through QString's UTF-8 conversion, so history captions stay identical. Other TMainForm files may define the same helper, so I should search for any remaining `label(` calls. A test only needs to confirm that undo entry names such as 「ドット反転」 appear exactly as before.